A cubic curve is modelled two ways today. The subdivide-and-smooth fitting code and the tracer's curve passes pass curves around as bare arrays of four points read by index, while the numeric Bezier fitter returns its own CubicBezier struct with named start, control and end points. Every handoff copies one form into the other, and indices like [0] and [3] are easy to misread. I want a single cubic curve type used from the fitter through to the tracer output, with no loss of behaviour.

Right now fit_points_with_beziers calls numeric::fit_cubic_beziers, copies each CubicBezier into a CubicSegment array, pins the ends through segments.front()[0] and segments.back()[3], and averages joints through [3] and [0]. If CubicSegment becomes the fitter's own type, that copy loop turns into a plain vector copy and the indices become .start and .end. So I drop the array alias and bring numeric::CubicBezier into this namespace with a using-declaration, rather than keeping the array and converting at each boundary. The header then includes the bezier_fit header and no longer needs <array>. The tracer's FittedGeom::Curves and the Cubic alias in the curve passes should move to the same type too, and the callers of this header probably need their index accesses rewritten.

The behaviour must not shift. The empty-fit fallback still builds a degenerate curve from the first and last points. fit_points_with_bezier still returns a default-constructed curve, so the type has to value-initialise to zeros and compare with a defaulted ==. uncross_handles unpacks the segment with a four-name structured binding, so the shared type probably needs exactly four public members in start, control1, control2, end order. I still need to check that. Tests should check the pinned ends through field names, the single-point result, the default result, and uncrossing with brace-built curves.